The JSON reader's nesting limit is unclear. Whether a document is refused depends on whether its innermost array or object holds anything, not only on how many it nests. Other code cannot ask the limit. Separately, reading a number too large or too small for an int gives no defined answer. The limit should count nesting alone, and out-of-range integers should be refused.

Today `value` returns false once `depth > kMaxDepth`, checked on every value, scalars included, and the limit is private to `Reader`. As I read it, a container at the deepest allowed level is accepted when empty but refused once it holds any member, because only that member trips the check. So the limit is really about where a value sits, not about how many containers nest. I want `depth` to mean the arrays and objects around a value, and to refuse only an opening `{` or `[` when `depth` already equals the limit. Scalars then never count. I'm moving the constant into the header as `kJsonMaxNesting`, next to a comment on why it exists, so callers can check it. Any other users of the old constant still need a look.

`JsonInt` casts `v->number` straight to int, which is undefined when the value lies outside int's range. I'll compare against the int limits first and return false otherwise, and update the header comment to match. Tests should cover documents exactly at the nesting limit and one deeper, both with empty and with non-empty innermost containers, and numbers at the int bounds and just past them.